When a device answers an upload, a result poll or the version query with an enormous body, the upgrader keeps reading and holds all of it in memory. Each answer should be capped at a sensible size. Past the cap the request should fail cleanly with exactly one notification that says the answer was too large, so a misbehaving device cannot exhaust memory.

Today the upgrader posts the image, polls the result file and reads the version page, and it accepts whatever body comes back. Real answers are a few lines of text, so I will cap every answer at 64 KiB. I will watch downloadProgress on each outstanding reply: the upload, each poll and the version query. Once either the bytes received or the announced total passes the cap, I abort the reply. The abort sends it into slotReplyFinished, so the existing rule of one notification per request still holds. A simpler check in slotReplyFinished would come too late, because by then the whole body would already be buffered. I will remember the overflow in a flag and reset it for each new request. The flag makes the request a failure whatever its status said. A 404 after a poll must not be read as a completed installation, so I treat the cut-off answer as a 200 with an error. FailureText then names the request and the cap.

The test simulator needs a knob that answers a chosen step with 4 MiB. The tests should check that an oversized upload or poll ends as a cut-off answer with a message starting "answer to upload/result poll larger than 64 KiB". They should also check that an oversized version page ends as a version error.